When the update check cannot create its local copy of the update file, for example because the application directory is not writable, the error is thrown out of the check and escapes whatever slot asked for it. That happens even for a silent check at startup. The failure should instead be shown to the user as an ordinary error message. It should end the check cleanly with a distinct outcome, so nothing is thrown out of UI slots.

Today the host's DownloadFile both builds the THttpDownload and calls Start, and Start throws TFileError when the local file cannot be opened. TUpdateCheck::Request catches that only to reset FDownload and FWaiting, then rethrows. So the exception reaches the button's slot or the startup caller, and no message box appears. The existing test even pins this down, expecting a throw and no message. I want Start to return a TResult<> carrying the message, marked nodiscard, and DownloadFile to only construct the transfer. That way the check itself starts it and sees the failure. Keeping a try/catch around a throwing Start would still couple every caller to exceptions. The try/catch in OnDownloaded around Decide then looks unnecessary too, though it is worth confirming that Decide cannot throw.

On failure, Request clears FDownload and FWaiting and shows the error with mkError whether the check is silent or not. It then emits Finished with a new NotStarted outcome. Both DownloadFile implementations, the main form and the test fixture, must stop calling Start. The test should run silent and non-silent requests. Each should produce exactly one error box with the "Cannot create file" text and one NotStarted signal, leave Waiting false, and send no request to the server. The test should also check that a bare THttpDownload returns the error and is not Running.